The map parser tells its reporter about problems only as a kind string and a finished English sentence that starts with "line N: ". Anything that wants to react to a particular problem has to pick the text apart: the fuzz checker scans for the line number and searches for "is not closed at the end of the text". Rewording a message silently breaks such code. Reporters should receive each problem as data: what went wrong, on which line, and the names involved. The script-facing messages should read as they do now.

Right now every problem except the too-large one ends in `Tell(kind, message, stop)`, which passes a `const char*` kind ("Syntax" or "Connection") and a composed string to `reporter_->Report`. `Damage` builds the text itself. It prefixes "line " plus the number from `LineOf(where)`, then appends either the caller's `what` or, once `syntaxReports_` passes `kMostSyntaxReports`, "more damage follows, not reported". The call sites each build their own sentence: "unexpected " plus `Describe(first)`, "key " plus the key plus "has no value before '}'", and so on. `ReportOpenBlocks` builds the longest one. It names the block or says "a block without a name", and when `open_.size() > 1` it adds the count of open blocks. The too-large path in `ParseMapText` hard-codes "line 1: ..." with no line lookup at all.

The cause is that the parser decides wording as well as content. Every consumer pays for that. The fuzz `Reports` class compares kind with `strcmp`, recovers the line with `sscanf("line %lu: ")`, and detects open blocks by substring. I want the parser to say only what it knows: a problem code, the line, up to two text details (a key, a description, a block name), and for the open-block case the number of open blocks. The wording moves to the bindings, where the script host needs it. The test recorder can reuse that same formatter, so both keep the exact sentences they see today.

Another option would be to keep the string and add an enum or line field next to it. That leaves the parser composing English and keeps two sources of truth that can drift apart. I prefer a `ParseReport` value with a `ParseProblem` code and a `Kind()` accessor that derives "Syntax" or "Connection" from the code. Message text then lives in one place, `MessageOf` in the bindings. The `ParseReporter` interface changes to `Report(const ParseReport&)`, and `ScriptReporter` and the recording reporter format through `MessageOf`.

Inside the parser, `Damage` takes the report by value. It can then swap in the "more damage" report once the limit is crossed, and it stamps `report.line` itself, so callers never compute lines. The run-merging logic stays the same. `lastDamagedLine_`, the same-run check and the early return are all untouched, and `ReportOpenBlocks` still zeroes `lastDamagedLine_` so its report is always told. `Tell` keeps its generation and edit checks and its `stop` handling, and only forwards the structured report.

Three edge cases need care. The connection report had no line prefix before, but it will now carry a line from `LineOf(base_ + place.keyAt)`. Its formatted text must still come out as before unless I decide to change it on purpose. The too-large report is built without a line set, so the formatter or the report's default has to yield what "line 1" meant before. The open-block report passes an empty name for nameless blocks and the full `open_.size()`, so the formatter must keep the "(N blocks open)" suffix for more than one block and the wording for a block with no name. The key-followed-by case carries two details, key and description, which must not be swapped.

The fuzz reporter becomes simpler: it ignores the connection code, treats only `kBlockNotClosed` as open-only, and checks `report.line` against the line count. Tests should pin that the recorded strings, "Kind: message", match the existing expectations for every problem. That includes the more-damage cutoff, the nameless block, the multi-block count, the too-large input and the connection pair. They should also check that each report's line matches where the damage sits.